The self-extracting installer writes pdfi.bin into the working folder by opening that name and truncating it. If something named pdfi.bin is already there, such as a symbolic link or another file, the installer writes through it into whatever it points at. The wanted behaviour is that whatever sits at that name is replaced by a fresh executable file and is never written through. A failed write should not leave a half-written tool behind.

Today main opens "pdfi.bin" with std::ofstream using trunc and writes the payload. It closes the stream and then calls chmod to 0755. The open follows whatever is at that path. A link therefore sends the payload, and then the mode change, to its target. A write error can also leave a truncated file where the old one was. The other writers in the project are moving to TReplacingFile, which builds a new file beside the target and renames it into place on Commit. I'll use it here too, with TReplaceRule::AnyEntry and mode 0755. The RTF writer uses WritableRegularFile, but an installer should replace any entry, link or not. Passing the mode at creation also lets me drop chmod and sys/stat.h.

The name moves to a kToolName constant. Errors now come as EFileReplaceError, and the message adds error.what() after "Cannot write pdfi.bin". The return code 1 stays. A test should pin down three things. A symlink named pdfi.bin must end up replaced by a regular 0755 file while its target stays untouched. An existing file must be replaced whole. A failure must leave nothing partial at the name.